The main window's terrain-analysis drawing command (地形分析図) is getting a menu entry. Tests should drive it the same way the contour tests drive their menu dialogs. Today the code that opens a menu dialog, makes it the active window, runs checks on it and closes it lives only inside the contour test fixture. A new test would have to copy it. That code should be shared by any test of the main window's menu dialogs.

ContourMenu::Open currently installs a WhenModal<D> handler, triggers the menu action, and records whether the handler ran. Inside the handler it calls QApplication::setActiveWindow on the dialog and waits with QTest::qWaitForWindowActive, so that typing moves focus between fields as it would for a user. It then runs the caller's function and rejects the dialog if it is still visible. None of that depends on contour specifics, only on a TFrm_Menu and an action name. The terrain-analysis command, wired to kMnu_ZSetTB/kK22, opens a TTKI_Draw dialog, and its tests will want exactly this. I'm lifting the body into a free template, RunOnMenuDialog, next to StartWithTemplate in the shared main-window test support header. It takes the window by reference, and Open forwards to it.

I'm not making it a base fixture, because other tests hold the window differently. The header now needs QApplication, QTest, functional and WhenModal. I'm streaming the item name into the EXPECT_TRUE(ran) failure, so that a menu item that never opened its dialog is identifiable. Contour tests should behave unchanged.